The language menu test reaches the main menu's controls by typing their names as plain strings ("mnuLanguages", "mnuLanguage"). A misspelling or a renamed control only shows up at run time. The tests should refer to the menu's controls in a way the compiler checks.

Today the test's `entries()` helper looks up the language submenu with `menu().control(u"mnuLanguages"_s)`. The `choose()` helper clicks one entry with `menu().control(u"mnuLanguage"_s, index)`. These names sit in the test as free strings, so a typo or a renamed control is a lookup failure at run time rather than a build error.

The other menu tests are moving the same way. They include FormMenu.h and use named constants in `app::form_menu` such as `Check1`, `Option1` and `LevelOption`. I'll do the same here: include FormMenu.h and use `app::form_menu::mnuLanguages` and `app::form_menu::mnuLanguage`, keeping the index argument for the array entry. `control` probably has an overload taking these names. I still need to check that both constants exist in that header and that `control(name, index)` accepts them. The behaviour under test does not change. The existing checks on the captions, the check mark and the mirroring should pass as before, which shows the lookups still find the same controls.